A surface record can declare many image planes. Each plane is checked against the per-image size limit on its own, but nothing limits the planes taken together. A record of a few hundred bytes can therefore declare several planes that together claim gigabytes, and loading it would try to reserve all of that. The load should fail with a data error when the combined size of the planes goes over the same bound used for a single image. It should hold no planes afterward and should not leak memory. A single plane within the bound must still load.

C_Surface::LoadFromStream reads planes in a loop until the end marker. Each plane's image goes through C_Image::LoadFromStream, which checks that image against its own limit, and is then wrapped in a C_SurfacePlane and inserted into the array. No running figure is kept. Five planes, each near the per-image limit, all pass one at a time. A plane may use a format whose rows the record does not carry, so it costs almost nothing in the stream but still has a large dataSize. That is how a 179-byte input can claim 2^28 bytes per plane.

I plan to keep a 64-bit total of dataSize plus paletteSize as the planes arrive. When the total goes over IMAGE_MAX_STREAM_BYTES, I delete the image not yet inserted, Release and Reset the surface, and fail with ERR_DATA and the message "C_Surface::LoadFromStream{stream}". I use the existing per-image bound so that a surface cannot claim more than one image is allowed to. Using 64 bits means the sum cannot wrap. The check runs before the image goes into the array, so the image that goes over the limit is freed explicitly and the earlier planes are freed by Release.

The test builds the five-plane record and expects ERR_DATA, that message, a fatal status, null planes and memory back at its baseline. The first plane alone plus the end marker must still load. Because gigantic sizes now go through the usage counters, Mem_AddUsage and Mem_SubUsage should saturate instead of wrapping. I also want a check that a missing surface file fails with ERR_OPEN_READ.